When reading the on-board snapshot fails, the message does not match what the other commands say for the same ECU error. The snapshot command says the ECU "keeps no drive recorder". History, DTC, table reads and the ECM reset each word the unsupported, refused and no-answer cases their own way. Scripts and users get different texts for one underlying condition. All of these commands should explain a failed ECU exchange in one shared wording, with the same "… failed: reason (error code N)" shape and the same exit code. Successful snapshot output, in text and JSON, must not change.

Today the snapshot command has its own ThrowReadFailure. It reads manager.GetErrorCode() and builds one of three reasons. ERROR_NO_PROTOCOL gives "keeps no drive recorder", code 7 gives a refusal, and anything else says the ECU on port.device did not answer as expected. It then throws CommandFailure with the error code. The history command has a nearly identical Reason/ThrowFailure pair, the DTC command has its own, and the page-read code has FailureReason, which the ECM reset borrows. Each one phrases the unsupported case differently. That drift is the problem: four copies of one decision.

I'll make a single reason builder and a single thrower the only path, shared by every command that talks to the ECU. Each caller passes only the action ("reading the on-board snapshot") and what was asked for ("the snapshot request"). I could have kept a per-command wrapper with a custom reason, since the DTC file keeps its ThrowReadFailure as a thin shell. But bespoke wording is exactly what causes the drift, so the snapshot command loses its wrapper entirely. The error code passed to CommandFailure must still be manager.GetErrorCode(), so exit codes stay as they are.

The success path duplicates history too. Both commands print port, protocol, product, count, records and log as JSON, or a table plus a "<label> log:" line. I'll move that into a shared helper in the history-listing code, with a flag for time stamps and a label string. One edge case matters. Today the log shows only when the path is non-empty and GetLogFailed() is false. I keep that by passing an empty path when the log write failed, so the helper's emptiness check alone decides between null and the path. With printing gone from this file, iostream is no longer needed here.

Tests should check that a snapshot read with ERROR_NO_PROTOCOL, with code 7, and with another code each yields "reading the on-board snapshot failed: … (error code N)" and exits with N. They should also check that a failed log write gives JSON log null and prints no "Snapshot log:" line, and that a normal run keeps the same JSON keys and text output as before.